The number-to-text fuzz target checks only the default route to the digits. The build can also format through std::to_chars or through snprintf. The target should prove that every available route writes exactly the same text, at 15 digits and at fewer, so Run shows identical numbers either way.

Right now the fuzz target formats a value with numberToText at 15 significant digits, and at some smaller count `fewer`. It checks the shape of each text, including the digit count and that convertStrict reads it back. All of this goes through whichever route to the digits the build takes by default. The build can take more than one route, std::to_chars or snprintf, and nothing here compares them. Two routes could drift apart on rounding, on trailing zeros, or on where exponent form starts, and this fuzzer would not notice. The lenient and strict reading fuzzers are getting the same kind of cross-check, so this one should match them.

Rather than repeat every shape check for each route, I compare each route's output byte for byte against the default text and against `shorter`. That is simpler, and it is stricter. I loop over decimal::availablePaths(), so a build with one route stays cheap. The header comment should state the new guarantee.